When an input box on the main window holds a value that is out of range, such as an indoor temperature of 200, and the user opens the About box or the Formulas window and then comes back, the return moves the focus to "Select a City". That is a leave of the box and must be treated as one: exactly one warning ("The indoor temperature must be between 30 and 150"), with the focus put back on the box. A duplicated or lost warning, or the focus left elsewhere, confuses the user and breaks the validation rules.

Today two paths react to a return from a secondary window. The `focusWindowChanged` lambda in the `frmHalvex` constructor remembers the previous window in a function-level static `QPointer` and calls `cmdSelectCity_->setFocus()` when the main window becomes active again after formulas, about or cities. Separately, there is `ReturnFromSecondaryWindow`, probably called when those windows close or hand back control. So one return can move the focus twice, and each move is a leave of the pending box. That leave is reported through each box's `focusOutEvent` and `InputBox_LostFocus`, so the validation can run more than once or at a bad moment. The static is also shared by every main window, which is wrong once several windows are created in one test run.

I plan to keep the previous focus window and a one-shot flag, `returnFocusDone_`, as members. Whichever path notices the return first moves the focus, and the other skips it. I will also watch leaves centrally from `QApplication::focusChanged` instead of from each box's focus-out. This needs `lastFocus_`, so the handler hook on `InputBox` goes away. Because focus is handed on while the window is being destroyed, the destructor has to disconnect the watch and detach the boxes' handler, and `InputBox` must tolerate a null handler. The new data-driven test covers both the About box (its `Cmd_OK`) and the Formulas window (`cmdShowGraphics_Click`). After typing the bad value again, it returns from that window and checks that there is exactly the one warning text and that the focus ends on `txtIndoorTemp`.